When an adapter refresh fails, the caller only gets a bare 1 and has no way to tell which library call failed, for which port, or with what status. Each failure should leave a readable reason, and the port model should be tidied to match.

Right now every failing step in `FcHbaAdapter::refresh`, `readOpenAdapter` and `readPort` just returns 1 and drops the `HBA_STATUS`. I want each failure to record the call name and its status, with a "port N: " prefix for per-port calls, and to clear the list at the start of each refresh. A missing handle from `HBA_OpenAdapter` gets its own message. `HBA_STATUS_ERROR_NOT_SUPPORTED` from statistics must stay silent and still return 0. Because `port` becomes the prefix string, the local port object needs a different name.

In `FcHbaPort` I am dropping the explicitly defaulted constructor, copy operations and virtual destructor. The class has no other virtual members, and I should check that nothing derives from it. Declaring the copy operations also suppresses the implicit move, so `ports_.push_back` can only copy. I am also moving `portWwnText` out of the group of display texts that the run never reads, and I should confirm who reads it. Tests should pin down the message text for each failing call, the port prefix, the silent not-supported case, and that problems are cleared between refreshes.